The quarnel view builds its own warning box when a pack node is neither a texture nor a sound, calling the platform message layer directly. Workbench views should raise warnings through the same shared content helpers, so boxes look and behave consistently and come from one place.

Right now CQuarnelView::ShowCurrentFrame builds the warning itself. For a node that is neither Texture nor Sound, it assembles a platform::ShowMessage call with the application form, an Ok button and a warning icon around Translate("未知的数据类型!"). That is the only reason the file includes platform/message_sink.h. The content helpers could not take this text before, because ShowWarning always translated its argument. This caller translates the text itself, so going through ShowWarning would have translated it twice. The helpers now take a TextForm, which replaces AskQuestion's QuestionText, and ShowWarning hands its text on to engine::ShowEngineWarning. So I call content::ShowWarning with the already translated text, an empty detail and TextForm::AsItStands.

Passing the untranslated literal with the default Translated form would also work. But keeping Translate at the call site matches how this view marks its other texts, so I leave it there. Once this call is gone, nothing here needs message_sink.h, so I drop that include. I should check whether the content header is already pulled in here, because the include list I can see does not name it. The box now goes through the engine's warning path instead of a hand-built one. A test should pin down that an unknown node kind shows exactly one warning with the translated text unchanged and an empty detail. It should also check that the frame-failure path still runs.